When a firmware upgrade or a font upload is stopped, the log only says that it stopped, not how far it got. The user cannot tell whether the device was partly written or whether it was restarted.

During an upgrade, the port is released while it moves from the handshake speed to 115200. Another program probing serial devices, such as a modem manager, can take the port in that gap.

A font upload starts sending at once, so a device still answering an earlier run can be taken as answering this one.

The log should say where a stop happened, the port should stay held across the speed change, and stale line traffic should not be mistaken for replies.

Today `Stopped` writes the stop line and disconnects, with no context. `Upgrade` reads the protocol version, then calls `port.Close()` and `Connect` at `BlcTransferBaudRate`, which reopens the port by name. `SendSection` takes a literal section name and returns a bare `TTransferResult`. `FontUpload` goes straight from the connect to `SendPages`. The engine now returns a `TTransferOutcome` carrying the page under way and the page count. It also offers a `TDevicePace` that a run keeps across sections, and a line-quiet `Settle`. This file has to catch up with all of that.

For the stop report, I keep a small progress record in the run. It holds whether a transfer has begun, its target memory and its outcome, and a flag for reaching the restart. `Stopped` takes it, defaulting to empty, and logs one of three lines: stopped before the restart, before the first page, or at "<memory> page N of M". In each case it adds that the device was not restarted, then writes the usual stop line. The outcome's `Page` is 0-based and equals `Pages` once every page went. So I show `Page + 1` while it is below `Pages`, and `Pages` otherwise, which never reports a page past the end. The memory label comes from `MemoryNames`. `SendSection` also takes its section name from there instead of a passed string, so the "Flash sending..." style lines come from one table. I still need to check that the `Section` names match the old literals exactly.

The stop paths need care. A stop during the handshake, or before the speed switch, passes no progress and reads "before the first page", which is true. `SectionEnded` forwards the progress for flash and EEPROM. A stopped flash_rbf transfer does the same. I set `AtRestart` just before `SendRestart`, so a stop there says the restart was not sent. This holds even after a failed flash_rbf, which still goes on to the restart. In `FontUpload` I record the outcome against flash before checking for a stop.

For the speed change, I could keep closing and reopening and simply retry on failure. That leaves the gap that lets another program grab the device, and a retry cannot win it back reliably. Instead I change the baud rate on the open handle through the port's `ChangeBaudRate`. I split the "Connected / Port / Baudrate" logging into a helper, so the log still reads like a fresh connection at the new speed. The existing error path ("Error opening port.", `orPortError`) stays. How `ChangeBaudRate` behaves on each platform probably deserves a look.

One `TDevicePace` lives across flash, EEPROM and flash_rbf, so a later section waits as long as the slowest page so far needed. Separate pace per section would forget what the device showed earlier. Fonts have no version request to clear the line, so `FontUpload` first calls `Settle` for `BlcListenMs`. This lets earlier chatter arrive and be dropped, and a stop during that wait ends the run as stopped before the first page. The handshake now does its own settle in `ReadProtocolVersion`, so the upgrade path needs nothing extra here, and this file reads `.Result` from the outcome.

Tests should check each stop message: before the first page, during the handshake, at a mid-section page (for example the third flash page of a run reads page 3 of the total), after the last page, and at the restart. A mock port should show that the speed switch never closes the port and that the connection lines are logged again. For fonts, stale bytes already waiting before the upload must not count as a page acknowledgement, and a stop during the quiet wait must report no restart.